Two test cases in the commands tests, ClosingWithChangesPendingSavesDropsOrStays and AnotherRecordAskedFromOutsideSavesDropsOrWaits, each put a googletest EXPECT_ assertion as the bare body of an unbraced if. This likely draws an ambiguous-else warning from the compiler and can break the test build when warnings are treated as errors. The tests should build cleanly and keep checking exactly the same conditions.

In ClosingWithChangesPendingSavesDropsOrStays, the per-case loop checks that the warning line is not empty, but only when c.serverDown is set. In AnotherRecordAskedFromOutsideSavesDropsOrWaits, it checks that the PrixVente control still reads "777", but only when the record was not reloaded. Both checks are written as a one-line if whose body is a googletest EXPECT_ macro. Those macros probably expand to their own if/else internally, so the outer unbraced if leaves the compiler to resolve a dangling else. That likely produces a "suggest explicit braces" style warning, which fails strict builds and clutters the others.

The fix is to give both if bodies explicit braces. I am not reaching for alternatives such as unconditional asserts, ternaries inside the expectation, or turning the warning off. They would either change what is tested or hide a real class of mistakes elsewhere. With braces, the condition, the expected values and the SQL cleanup that follows stay exactly as they are. Nothing new needs a test; the existing cases should simply pass unchanged and compile without that warning. In other files, Confinement is now built with three initializer fields, which probably also serves to keep the build free of warnings.